A PLY file whose header ends with "end_header" and no trailing line end is wrongly treated as a header that never ends. It should be read and judged by the importer like any other PLY file. When the whole file has been read and it truly contains no "end_header", the import should fail with a clear reason.

Today plyProblem's nextLine lambda only returns a line when it finds a '\n' after pos. If no newline is left, the loop returns an empty string, which means "no problem found", on the assumption that the header continues past the window. That assumption only holds when head is shorter than size. When head is the whole file, a final "end_header" with no line end is never seen. In the same way, a file that never has an end_header is let through. I want nextLine to treat the remaining bytes as one last line, but only once the window covers the whole file (head.size() >= size) and pos is still inside it. I also clamp pos to head.size() so the next call ends cleanly.

For the loop's failure branch I have to separate the two cases. If the window is short, I return nothing and leave longer headers to the importer, as before. If the whole file was read, I return a message saying no "end_header" line follows the header. The test is a five-line PLY file with a bare end_header. It should now reach assimp's reader and fail with its "Invalid .ply file: Unable to extract mesh data" message, not with a header complaint.